Reading a large modern security log is slower than it should be. For every modern event, the reading thread works out the fields of the event's message itself. Meanwhile the sink's thread, which already finds fields for classic events, has little to do for modern ones. The reading thread is the bottleneck and the second thread sits idle. I want the work of finding modern event fields shared between the two threads as their pace allows. The records and fields that come out must stay exactly the same, so that large reads finish sooner.

Today ReadModernEvent places a PendingRecord in the pipeline and then calls ModernEventFields. That goes through FormatMessageFields with the publisher's metadata and the open event handle, and it marks hasFields. Offer, on the sink's thread, only searches text when hasFields is false, and for modern events it never is. So all of the formatting for modern events happens on the reading thread. It cannot simply move, because the event handle is closed soon after reading and the publisher handle belongs to the reader's cache.

The way I see to move it is to take out of the event what formatting needs: the message ID and the inserts. The interface gets MessageInserts for that, and FormatInsertFields to format from an ID and inserts without an event. The insert spans are only valid while the event is open. So I copy all their bytes into one buffer on the pending record and point the spans back into it. I fill the buffer before taking any pointers, so it cannot reallocate underneath them. Inserts whose data pointer is null keep a null span. The buffer is cleared first, because pending records are reused. Offer then splits its work. Classic events still search the message text with the classic labels. Modern events without fields call FindInsertFields, and if that fails it clears the fields, the same as a failed FormatMessageFields.

Sharing the reader's publisher handle would make the two threads contend. So the sink gets a second CEvtHandleCache with its own metadata handles, and per the interface comment, threads using separate publisher handles do not wait for each other. One catch is that opening a handle in that cache may close the oldest one, and queued records may still refer to it. Before opening a publisher that the cache does not hold, I call pipeline.Finish() so that everything queued is handled first. That means the publisher lookup has to move ahead of Place. Otherwise the current, half-filled record would be handed on before its fields are settled. Whether Place works normally after Finish still needs a look in the pipeline.

I do not want the reader to hand everything off, because then the sink becomes the bottleneck. The pipeline gets Waiting(), which reads an atomic copy of full_.size() without the lock, plus Threaded(). The reader formats a record itself whenever at least kFieldsOnReaderBacklog batches are waiting, which I set at one. When the sink is not threaded, or the publisher has no metadata, sinkMetadata stays 0 and the reader keeps doing the work as it does now. If MessageInserts fails, I fall back to ModernEventFields with a zero handle, which leaves cleared fields and hasFields set, the same as a failed search does today.

Elsewhere, the file-backed log needs a per-publisher lock and buffers in place of the shared format buffers, and a table lock so that lookups can run from the sink's thread while the table changes under the log lock. MessageInserts and FormatInsertFields need implementing there, and probably in the Windows-backed log too. That one still needs checking against EvtFormatMessage's message-ID form.

Tests should pin down several things. A threaded read must give the same fields for every modern event as an unthreaded one, whether the reader or the sink found them. An insert failure must leave empty fields. Inserts with no data and inserts of zero length must keep their positions. The tests should also use more publishers than the sink's cache holds, so that eviction forces the drain, and check that no record is formatted against a closed handle.